The AutoSet template accepts text that a screen reader or test tool puts into a template cell or a field while that box does not have the focus. Nothing checks that text. It bypasses the rules that apply when a user types into the cell and leaves it, so it can end up in the template unchecked.

Such an entry should be judged the way typing and leaving would judge it. It is either taken, or refused with the cell's previous text put back. Any typed text still pending in the cell being edited should be judged first. A Set click must not be affected.

Today a template cell's textChanged signal calls cellChange straight away. The real judgement happens only on leaving the cell. In toneLostFocus that judgement means clearing checkRefused_, accepting empty text or a tone that enterTone finds, and otherwise showing message 10032, restoring strOnFocus and refocusing the cell. All of these checks assume a "visit" that got-focus has set up: intCurrentRow, strFreqOnFocus, freqArrival_ and strOnFocus for the column. Text written from outside into a box without the focus never has a visit and never gets a lost-focus, so no check runs on it.

My first thought is to push the focus into the box and then pull it out again, so the existing handlers fire. I'm not doing that. It would take the focus away from the cell the user is editing, close pop-ups and fire the got-focus side effects twice. Instead I judge the entry in place. I split toneLostFocus so that its check, toneChecked, returns whether the tone was taken. I add cellEntry, which saves the current visit state, sets up a temporary visit for the target row starting from that cell's last judged text, runs the column's own rule, and then restores the original visit. For the frequency column that means cellChange followed by cellLostFocus. For a tone column it means the DCS zero-clearing rule plus toneChecked. For an option column it means optionText with enteredOption. When a refusal comes with a message, the focus has already moved to that cell, so I do not restore the old visit. enterCell starts a real visit there instead, hiding the tone hint and running cellGotFocus.

"Put back" needs something to go back to. I keep a per-cell judged_ text that only the dialog's own writes and judgements update. setCellText writes it, and lost-focus stores it. Typing does not change it. The same record tells me whether typed text is pending in the current_ cell, which is the check typingPending makes. If it is, leaveEditedCell judges that text the way leaving would, then reruns cellGotFocus because the focus never left. If that judgement is refused, the outside entry goes back in the queue for another turn rather than being judged on top of a refusal.

Several edge cases need care. A cell the user could not type into is reverted and refused. That covers a disabled cell, the prescaler, the step column in a row that has a frequency, and options or tones in a row that has none. A box other than a cell goes to events_->leave, which runs its lost-focus check. checkRefused_ is saved and restored around every judgement, so an entry never turns the next Set press into something other than a Set. If the box has become current_ or holds the focus by the time its turn comes, the text counts as typing, and for a cell I just run cellChange.

Wiring this up touches more than this file. The header needs the new members, and a kit::OutsideEntries instance from settingskit must filter out the dialog's own writes, lost-focus restores and typing in current_. The textChanged handlers need to route through outside_->put. The got-focus handlers should withdraw and judge any waiting entry before starting a visit. refocus needs to set current_, since the focus returns without got-focus running. FrmChannel gets the same treatment. I still need to read OutsideEntries itself to confirm exactly how it queues entries and defers them a turn.

Tests should check the following. An invalid tone put into an unfocused cell produces the message, the cell gets its old text back, and the cell ends up with the focus. A valid tone is taken. An entry into the prescaler is reverted. A DCS code that clears is accepted. A pending typed frequency that is refused holds the outside entry back a turn. checkRefused() has the same value after an entry as before it.